The CLI's provisioning verify and the station's read-back check each compare the sensor's values against what was wanted, with separate copies of the logic. They should report mismatches identically, including skipping height on firmware without it, so the two tools cannot drift apart.

Today the CLI has a file-local Differences that walks ParamFields, skips fields the wanted set does not name (and the height where has_height is false), and for each mismatch appends "name: verb value, sensor has value", showing the raw byte plus "(out of range)" when the field did not decode. Station::OnReadBack rebuilds nearly the same loop inline. It compares against slot.target instead of the profile, and it ignores validity, since a kBadReply already fails earlier. I'll move the CLI version into the shared code as ParamDifferences, declared next to Profile. I'll give Profile a Wire alias so both callers can name the array type, and the CLI's Changes becomes that alias.

The station will then pass options_.profile.wire. That is equivalent only because every profile field is written as the profile states into the target, so I'll say so in a comment there. Tests should pin down four things. The result is empty when all named fields match. Height is skipped without has_height. Mismatches are joined with "; ". An undecodable field shows its raw value with "(out of range)".